Today every \text, \textrm, \textbf, \textit and \mbox in a formula comes out in the math font's upright letters. Bold and italic text look the same as plain text, and words in subscripts keep the shape they have at full size. The renderer should set such text in real text faces bundled with the app: bold for \textbf, italic for \textit, and roman in an optical size that fits the script level. Characters a face lacks should still come from the math font. On-screen painting, raster images and exported files must all show the same faces.

Right now MathRenderer holds only the math font. It reads that font from the bundled resource, builds a Typesetter from the MathFont alone, and hands QtMathPainter nothing more than the font bytes, plus the MathFont in outline mode. The Typesetter's textBox therefore has nothing but the math font to draw from, so every \text variant ends up in the same upright math letters. No layer can do better until the renderer loads the text faces and passes them along.

The Typesetter is gaining an optional TextFaces pointer that defaults to null, and QtMathPainter should take one as well. That means the renderer's job is mostly plumbing. It loads the bundled faces once, owns them, and passes the same pointer to layout and to all three paint paths: the Runs path in paint(), and the Outlines paths in paintImage() and writeFile(). If layout picks a face that the painter does not know, glyph ids from a text face get drawn from the math font. So every backend construction has to receive m_faces, not only the typesetting call.

I load the faces in a small helper beside bundledFont(). It walks every face from 1 up to kFontFaceCount - 1, skipping index 0, which is the math font itself. For each one it opens ":/egd/fonts/" plus kTextFaceFiles[i] and calls load with the bytes. A face that is missing or fails to load is not fatal. I warn with its file name and move on, and the Typesetter then sets that face's text in the math font. I prefer this to failing the whole renderer, because a partial install still renders every formula correctly.

I do the loading only in the default constructor, since that is what "bundled" means. The constructor that takes font data is for callers who bring their own math font, and I should not force our text faces on them. That constructor still gets a non-null but empty TextFaces, so m_faces is always valid and the Typesetter takes its no-face path. Delegating constructors cannot also initialise a member, so the default constructor replaces m_faces in its body after delegating. That is safe only because nothing has been laid out yet. I note in the header that m_faces is set before any layout. I also declare it before m_cache, matching the initialiser order. The header forward-declares TextFaces, and the comment on the default constructor should now say "the bundled fonts".

Two edge cases need care. First, data.constData() on an empty QByteArray passed with size 0 must simply make load return false, not crash; I should check that TextFaces::load behaves that way. Second, the cached layouts store face indices, so a cache entry must never outlive a face change. That is why faces are fixed at construction.

The tests should pin down which face each text glyph comes from. Plain \text, \textrm and \mbox should give Roman. \textbf should give Bold and \textit Italic. Roman text in a script should use Roman7 and in a scriptscript Roman5, while bold and italic keep their own face there. A character the face lacks, such as λ inside \text, should come from the math font with a nonzero glyph. The existing construct and hostile-input suites should run with the faces loaded, and the fixture should skip when the text font folder is incomplete.